Writes follow any symbolic link, whoever owns it, so a file of mine can end up replaced through a link another user left in a folder they can write in. The files the program keeps for itself can also land in folders other users control. Reading a named pipe such as <(command) waits for its writer with no way to interrupt it. There is also no single way to tell whether two paths name the same file. I want another user's links refused, the program's own files kept to folders only I control, and pipe reads that an interrupt ends.

Today begin_file resolves the path with follow_links, which lstat's each step and follows every link it meets, whoever owns it. Only after that, if make_folders is set, does it make the private folders above the resolved target. read_fifo stats the path, checks that it is a FIFO, and then opens it with a plain blocking open(). That open waits until a writer appears, and a signal does not end it. keep_private_folder already refuses folders that are not a folder, belong to another user, or carry the sticky bit. But it also narrows modes, so it changes what it checks.

The link problem is in follow_links. That is the one place every write passes through, so I check there. A link whose st_uid is neither geteuid() nor 0 stops the walk with kind unsafe. The reason names the path, the offending link and its uid. Root's links stay followable, because system layouts commonly point through them. keep_private_folder's documentation should say the same about links reached through another user.

For the program's own files I add a WriteOptions flag. When it is set along with make_folders, begin_file first makes the missing folders of the path as named, not of a resolved target. It then checks that folder before anything inside it is looked at. The check is a new function that changes nothing. The folder must be a folder, mine, without the sticky bit, and writable by neither group nor others. The reason spells out why, including the chmod go-w hint. Otherwise it fails unsafe, or io when nothing is there. I want a separate check rather than keep_private_folder because a check should not chmod a folder the user points at. Folder making becomes a small lambda so both paths share the same error text. Next to this I add a named set of options for documents a user saves: 0644 with the as_replaced rule, so an editor-like save keeps a replaced file's permissions.

For the FIFO, read_fifo takes a stop_token. When a stop is possible, I open without blocking. On Linux, poll on a FIFO that no writer has opened yet reports neither data nor an end, so the wait for a writer becomes read_all's poll wait, which the stop token already ends. Without a stop token there is nothing to end that wait, so I keep the blocking open. Callers must pass their token through; read_named in the import gets the interrupt for this.

I also add an identity for files: device and inode, taken from a path or an fd, for regular files only. On top of it sits same_file. When neither path exists, it compares the places the two would land after resolving the links of the folders that do exist. It answers false for folders, FIFOs and dangling links. Callers can probably use it to avoid writing an output over its own input, but each site that could use it still needs a look.

Tests should pin the FIFO behaviour. A stop request during the wait for a writer returns kind aborted well within a few seconds, with a reason starting with the path and a colon. A later writer on the same FIFO is read whole. For the folder check, a group-writable folder and a sticky one should fail unsafe, and a missing one io. The reasons should start with the folder. Refusing another user's link is hard to exercise without a second uid. Root-owned links being followed and the user's own links working are what a test can pin down.